Every post to a table written on its own flushes its record journal twice: once when the journal is whole, and again after its magic is written. A table written inside a batch already gets by with one flush. The journal of a lone post should also be written armed and flushed once before the table is touched, so each journaled post costs one journal flush and one table flush. A power cut at any point must still leave a journal that is dropped, never applied and never reported as damaged. That includes journal files an earlier version cut to 8 bytes.

Today `WriteRecordJournal` arms later whenever `batch.path` is empty or the head runs past `kJournalPiece`. A lone post therefore writes the journal with zero magic, flushes, writes the magic and flushes again. The two steps exist so that zero first bytes prove the write never began. But the table is untouched until the journal's flush returns. So a journal cut off before that flush sits beside a table whose header is still the one its head records. If its checksum fails there, it can simply be dropped. That argument does not depend on the batch, so the batch-only exception can become the rule.

Two things break that argument as the code stands. First, `SegmentsChecksum` returns 0 when the segment lengths do not end where the journal ends. A journal cut off mid-write may hold zeros both where its lengths belong and in its stored checksum. Once the magic is on disk from the start, such a journal would compare 0 against 0 and pass as whole. I'll make it return `std::optional`, with none for lengths that do not fit. `ReadRecordJournal` then demands a value that equals the stored one. `SealRecordJournal` only needs a number to store, so `value_or(0)` keeps its current behaviour.

Second, the magic may only reach disk together with a readable head. The head has to lie in the first 512-byte sector, which a power cut leaves old or new. The existing `head.size() > kJournalPiece` test covers that. The file also has to be at least as long as the head already, or be empty. A cut can leave the file at its old size with the new first sector only partly covered. Then an 8-byte file holding the new magic would read as a damaged head and be refused, not dropped. A zero-length file is fine, because an empty journal is judged by the table's header, which has not moved. So I'll also arm later when `journal.size()` is nonzero but less than `head.size()`. That covers journals an earlier version cut to 8 bytes. Such a file pays the second flush once, after which it is long enough.

For that one-time cost to hold, `ClearRecordJournal` must stop making short files. It currently writes 8 zero bytes and truncates a large journal to 8. I'll have it truncate a large journal to one sector, and give a zero-length file a full cleared sector instead of 8 bytes. It still never cuts to nothing. It writes only the first 8 bytes when the file already has content, so a journal of ordinary size stays long enough. Probably `kJournalPiece` is the sector size. The tests that expect the cleared size of a large journal have to change from 8 to 512.

The comments need the same story. The layout note says the magic is zero while the journal is written, and that is now true only when arming later. The rule in `WriteRecordJournal` and the note at the arming step need rewording. The protocol descriptions elsewhere (C2, the crash rules, the journal overview) should say the journal is written armed and flushed once. The exceptions are a head past the first sector and a file shorter than the head. The chart-build sync comment should drop the "again once armed".

A test should count syncs per file for several cases: an edit across sectors, an append, a first post whose journal is made anew, and a post after a batch of more than a megabyte (checking the journal was cleared to 512 bytes). Each should show one journal flush and one table flush, and nothing else flushed. Over a journal resized to 8 bytes the first post should show two journal flushes and the next edit one. The records should read back as edited afterwards. It would also be worth a cut-off test where zeroed lengths and a zero stored checksum are dropped rather than applied.